Scrolling a long book view loads each block of texts in a large chunk, much of it for rows the user may never look at. Now that repeated queries are cheap, each load should fetch a tighter window around the requested row, and every row must still load.

LoadTexts reads one block of rows per query. The block starts kBefore rows ahead of the requested row, clamped at 0, and ends kBlock rows later, clamped at m_rows.size(). Today the values are 10 and 50. That size made sense when every query paid for a fresh prepare. SqlConnection::Prepare now hands back a cached, reset statement for SQL it has seen before, so running the same block query more often costs little. I want kBefore at 5 and kBlock at 30, so each scroll step pulls fewer texts the user probably won't see. A block that is too small would mean many more round trips, which is why I am not shrinking it further.

LoadAllTexts depends on these values. It calls LoadTexts(row + 10) so that first works out to exactly row. If I leave that offset at 10 while kBefore drops to 5, first becomes row + 5. Rows row through row + 4 would then never load, and the loop would keep re-querying them. So the offset has to become 5, matching kBefore. A test should check that every row is loaded after LoadAllTexts, even for a book smaller than one block. It should also check that LoadTexts(row) loads rows from max(0, row − 5) up to that point plus 30, clamped at the book's end.